The grid layout stretches auto tracks into leftover definite space in two places: once inside track sizing (step 11.8, for either axis) and again after the grid's height is resolved from min/max constraints, where auto rows still have to stretch into that height. The two copies are written differently but mean the same rule: under normal or stretch alignment, auto tracks share the room the tracks leave. Keeping two versions invites them to drift, so a fix to one could miss the other. Both paths should follow one rule and produce the same results as today.

Right now the step-11.8 block in track sizing reads `justify_content` or `align_content` by axis. When the space is definite and distribution is unset or `Stretch`, it sums the gaps and track bases, counts tracks whose `sizing.max` is `MaxTrack::Auto`, and if the space exceeds that total it adds an equal share to each auto track. Separately, `stretch_auto_rows` runs after the height is clamped and only when no height is given. It does the same thing for `rows_` against `*inner_.height`. It uses `track_total(rows_, row_gap_)` and `std::count_if` rather than a loop, and it checks `inner_.height` and `align_content` itself.

I'll pull the rule into one const member that takes the tracks, the gap, a plain float space, and the optional distribution value. It returns early on a non-stretch distribution, when there are no auto tracks, or when the space is not larger than the total. The definiteness check stays with each caller. Track sizing keeps testing `space.is_definite()`, and the height path tests `!height_given && inner_.height` before passing `*inner_.height` and `style_.align_content`. I prefer this to having the row path call back into the full sizing step, because that step does much more than stretching. It also lets me drop `stretch_auto_rows` entirely instead of keeping a thin wrapper.

One thing needs a look: the shared version computes the total as `gaps(tracks.size(), gap)` plus the bases, not through `track_total`. I expect `track_total` does the same sum, but I should confirm it before relying on equal results for rows. The edge cases should carry over unchanged: an empty track list, or no auto tracks, leaves everything alone. Space equal to the total adds nothing, given the `<=` test. A negative remainder never shrinks tracks.

Tests should pin that the behaviour is unchanged. A grid with an auto-height container and min-height larger than its content should still stretch its auto rows equally. The same case with `align-content` set to something other than stretch should leave them alone. An explicit height should keep going through the 11.8 path. Column stretching under `justify-content` should also be checked.